The SAS poll-to-answer benchmark reports how quickly the stack answers a poll, but nothing tells us how much of that time belongs to the pseudo-terminal transport itself. Without a baseline, a slow median or a bad p99 cannot be put down to our code or to the pty and scheduler underneath. I want the benchmark to also measure a bare reference: a peer that answers each poll at once over the same kind of pty, at the priority our threads get. Its median, p99 and maximum first-byte times should be printed next to the existing figures.

Today BM_SASPollToAnswer runs a window phase with the protocol's wait. It then sets ch->minAnswerDelay to 0 and does an "own" run capped at min(perKind, 2000) polls, to show what the stack takes by itself. It also prints the stack's CPU per minute and the late-answer count. The "own" numbers still include the pty round trip, thread wakeups and scheduling, so there is no floor to compare them against. I want a reference run where nothing but the transport sits between the host and the responder.

I am adding a helper, PtyEcho, that builds a fresh simdev::TPty and sets the master non-blocking, as the host side probably expects. It starts a thread on the slave end. That thread raises itself to SCHED_FIFO priority 20, polls the slave with a 5 ms timeout so it can notice the stop flag, and writes back one zero byte for every read. The host is a plain sashost::THost on the master, with recording off. Each poll is host.Exchange({0x81}, true), and only frames with a non-empty answer give a sample of f.firstByteMs. Driving it through THost, and not through a hand-rolled write and read loop, keeps the timing path identical to the one the stack's numbers use. The only thing removed is the stack. I chose priority 20 because the comment says that is the priority the stack's threads get; I should check that this matches what the real setup does.

There are some edge cases. If the pty cannot be opened, the helper returns an empty vector. Pct on an empty vector then has to behave, and I need to check how it handles that. If setting the scheduler fails because we lack privilege, the echo thread just runs at normal priority. That makes the reference a bit pessimistic, but the "sas_host_realtime" line already tells the reader whether raising priority worked. The echo thread leaves its loop if a write fails, and the join still happens because stop is set afterwards. Since the echo writes one zero for each read, a poll that arrives in pieces could get more than one zero back. With a single-byte poll that should not happen.

The reference runs after the own phase and uses the same count, min(perKind, 2000). It runs outside the stack's CPU window, so it does not change sas_stack_cpu_s_per_min or the iteration time set from wall. The new includes are needed for the pty, poll, pthread and sched calls, the atomic flag and the thread.

As for checking, the output should gain sas_reference_pty_echo_median_ms, _p99_ms and _max_ms. The median should come out at or below the "own" median. A quick run should confirm the echo thread always exits.